Several 3D scenes are still empty placeholders: somersault, dance, introduction, paper-tube man, small ball, discs, stick, both arms and mouth. They need real implementations so these parts of the show actually play. The paper-tube man has to hold objects in his right hand. The object hand-over state must be reset correctly between scenes.

Right now the shared header's SceneBlackboard holds positions, the subject's window coordinates, spin angles and the rotationStopped flag. It has nothing that tells other code where the paper-tube man's hand is. The placeholder entry points, such as scenePaperTubeMan00100000 and sceneSmallBall00300000, are empty bodies in the stub file. Once the scenes get their own files, those empty definitions have to go, or the symbols would be defined twice. The held objects have to follow the man's right wrist, which is computed while his pose is drawn. I am storing that wrist as paperManHandX/Y/Z on the blackboard so the object-drawing code can read it, rather than recomputing the pose.

Several scenes also repeat the same hand-over reset. objectSyncFloat goes to 0 and objectSync becomes objectSyncBase times objectSyncFactor, which is 0 times 9 in every run. I am putting that in one declared helper, resetObjectSync, so every caller keeps the same order and values. A test should check that after resetObjectSync both sync fields are zero. It should also check that the hand position written during the pose matches where the held objects are drawn.